The POSIX platform layer reads files only in sequence and writes them through a buffer. The image reader now reads by offset, in windows, including from sparse images, so it needs a few things it lacks. It must read at a given offset without moving the normal read position. It must find where data starts again after a hole, so long zero runs need not be read byte by byte. It also needs an output file that writes each piece at once and, after a failure, writes nothing more and reports the system's own reason. Each of these should be covered by tests.

Today the input file offers only `Read`, which moves forward from wherever the last read stopped. The stream test already checks that kind of read, and it checks that a full disk shows up at `Close` with the text "No space left on device". Code that reads an image in windows at fixed offsets is a poor fit for that interface. This covers extracting files that share a slot, whatever the order, and verifying bytes far into the image. To use `Read` it would have to seek, read, and seek back. That is clumsy, and it breaks any caller that is still reading the same file in sequence. So I want a `ReadAt` that behaves like `pread`. It reads at the given offset, leaves the sequential position alone, and returns zero bytes when asked to read past the end.

Sparse images are the second need. A large image may be mostly holes, and reading them only produces zeros. I want `NextData(offset)` to return an optional position. If the offset is inside data, it returns the offset itself. If the offset is in a hole, it returns where the next data begins. If only the end of the file follows, it returns nothing. The natural basis is `lseek` with `SEEK_DATA`, where "no more data" probably maps to the empty result. That seek moves the descriptor's position, though, so the implementation has to restore it or work in a way that leaves `Read` unaffected.

The tricky edge is that hole support depends on the filesystem. Some filesystems report the whole file as data, so `NextData(4)` could simply return 4. The test therefore must not assume the hole is found. It should only require that the returned position lies between 4 and the tail offset, and that every byte from 4 up to that position reads as zero. That statement holds whether or not holes are detected. The exact cases are safer. One byte into the tail data must return that same offset, and the offset just past the last written byte must return nothing.

The third piece is an unbuffered output file that takes a raw descriptor. With a buffered writer, a failure surfaces late, probably only at flush or close, and the failing write is hard to link to its cause. The unbuffered file should call `write` for each piece, looping on short writes. On the first error it should keep the system's message, refuse every later `Write`, and return that same failure from `Close`. It still has to close the descriptor in every case.

For the offset reads, the test should write "head" at offset 0 and "tail" at 8 MiB with `pwrite`, so the gap between them may be a hole. The steps then run in this order:
1. Read two bytes in sequence and get "he".
2. Call `ReadAt` on the tail and get "tail".
3. Read just past the end and get zero bytes.
4. Check the `NextData` cases.
5. Finish with another sequential read that must return "ad", proving nothing moved the position.

For the unbuffered file, the test checks the file size on disk right after the first three-byte write, which proves the bytes went out at once. A second write and a close should then produce the full contents "abcdefg". Against /dev/full, the first write and a second write must both fail, and `Close` must report "No space left on device".

Other parts of the project depend on these pieces: the windowed image reader, the extraction that tolerates shared slots, and the verify path. Their own tests exercise those uses with in-memory sources that fail reads at chosen bytes. These platform tests only pin down the POSIX behaviour that the rest relies on.